In the search window, each result row begins with its date in the user's short date format. In many locales that format gives only a two-digit year, so a row reads "07.03.25". The search spans several years of readings, and a row like that does not say whether it means 2025 or 1925. Day rows should keep the user's short format but always show the full four-digit year, for example "07.03.2025". Week, month and year rows should keep their current wording. Tests should pin down the label for each kind of row.

Today `SearchResults::dateLabel` handles week, month and year entries with their own wording: "Kerlo týdne 12 (2025)", "Kerlo měsíce: březen 2025" and "Kerlo roku 2025". For a plain day it falls through to `shortDateText(entry.date)`. That shared helper gives the user's short date, and in many locales, Czech among them, the short format has a two-digit year. That suits a page about one day, where the year is clear from context. It does not suit a list of search hits drawn from years of imported readings. A row starting "07.03.25" is ambiguous there.

I don't want to change `shortDateText` itself. It is used elsewhere, for example in the calendar dialog's "Od … na" label, and those callers probably want the compact form. So the fix stays in `dateLabel`. I take the formatting locale's `dateFormat(QLocale::ShortFormat)`. If the format has no "yyyy", I widen "yy" to "yyyy", then format the date with that pattern. This keeps the user's order and separators and changes only the year. The check for "yyyy" comes first so a format that already has the full year is not turned into "yyyyyyyy". The results file then no longer needs "pages/dates.h" and uses "platform/formatlocale.h" instead. The header comment on `dateLabel` should also change to say the day now carries the whole year, with "07.03.2025" as the example.

Edge cases: a locale whose short format has no year at all stays as it is, because there is nothing to widen. I'd rather leave that than invent a year position. A format with a single "y" is not touched either. Since `replace` acts on every "yy", a pattern with more than one two-digit year would have each one widened. That is unusual enough to accept.

The existing search window tests compare against `shortDateText(...)` for the first row's text, the second row's prefix and the accessible name of a row. Those would now fail or pass by accident. They should instead build the expected prefix from `SearchResults::dateLabel({QDate(...)})`, which keeps them tied to whatever the label function decides. Separately, I want a data-driven test, `rowDates`, that pins down each kind. Week 12 of 2025, month 3 of 2025 and year 2025 give their fixed Czech strings. The day 2025-03-07 gives "07.03.2025" when the formatting locale is Czech. For other locales the test takes the locale's short format output and replaces "25" with "2025". It builds each entry directly from date, kind, number and an empty string, so the label is tested apart from any index.

While I'm in this area, some nearby things are worth doing. `THledani::open` refreshes the index through `m_keeper.refresh`. The result rows point into that index, so the model should be cleared first with `setResults({}, {})`. Otherwise it could briefly point at stale entries.

The geometry test should also capture the search window and the calendar export dialog, so any change in layout shows up. For the calendar dialog, the file field should be sized to the offered path. Its width is the path's advance plus two average character widths, clamped between a minimum and maximum pixel width, and then the dialog calls `adjustSize`. A longer path scrolls inside the field.